The table grid only ever reads forward. Ctrl+Home and Ctrl+End just move among the rows already read, and the navigator's Last button reads every remaining row before it gets to the end. On a large table read by key, that means a long wait, and all of it in memory. The grid should jump straight to the first or last rows of such a table. Scrolling up from the first row shown, or pressing Up or PageUp there, should read the rows before it without moving what is on screen. Down on the last row read should read the next window.

Today the grid's keyPressEvent handles Down on the last row only to append a new row when the source can be modified and nothing more can be fetched. Home and End fall through to QTableView, so Ctrl+End lands on the last row read so far. The navigator's "last" action loops fetchMore until canFetchMore is false, which reads the whole set. Nothing in the grid can go backwards, because the model only grows at the bottom. The data source side now offers canJump, jumpToFirst, jumpToLast, canFetchBefore and fetchBefore. The grid needs to use them, and the navigator should share that logic instead of keeping its own copy.

I'll put public moveToFirst, moveToLast and readRowsBefore on DataGrid, so the navigator's first, prior and last actions and the keys all go through the same code. Both move functions call commitEditor first, so a pending row is posted before a jump resets the rows; a refused post should stop the move. When canJump is false, moveToLast keeps the old behaviour: read everything, then go to the last row. When canJump is true, it jumps only if more rows are still unread. Otherwise everything is already in memory, and moving to the last row is enough. moveToFirst jumps only if canFetchBefore holds, that is, only after an earlier jump left rows unread above. Either function then sets the current index to the matching end, keeping the current column, with qMax(0, …) covering the case where there is no current index.

readRowsBefore is the delicate part. Rows inserted at row 0 push the view's content down, so the user would suddenly see other rows. I'll record the scroll bar value first. After a fetch that returns rows, I'll call updateGeometries so the scroll range covers the new rows right away, then set the value to top + added − 1. The rows the user was looking at stay in place, and one new row peeks in above them. The fetch itself reports failures through the data source's guard, so the grid doesn't need its own error handling here.

Triggers: on the scroll bar's actionTriggered, if the slider position is at the minimum, read before. That one hook covers arrow, page, wheel and drag. In the key handler, Up and PageUp on row 0 read before and then break, so the normal move happens against the grown model. Ctrl+Home and Ctrl+End run through Program::instance().guard and return only when canJump is true; otherwise the default behaviour stands. Down on the last read row calls fetchMore before the existing append check. That order matters: the append should only happen once nothing further can be fetched.

Tests should check the following. After Ctrl+End on a keyed table, the current row is the table's true last row without every row having been read. Up from row 0 after that inserts rows, and the current row now shows the right record. The scroll value keeps the previously visible rows in place. The navigator's Last on a non-keyed set still reads everything. Down on the last row read fetches the next window rather than appending a new row.